The display server's tap endpoint can only send a single tap, so a remote client cannot double-tap or triple-tap anything on the simulated screen. We want a tap request to be able to end a short run of quick taps, so gestures like double-tap-to-zoom can be driven remotely.

Today a POST to /tap takes x and y, rejects the request as malformed if either is missing, and calls DisplayDevice::tap(x, y). That forwards one point to TouchPanel::tap. Nothing carries a count of taps, so a multi-tap gesture cannot be reached over HTTP. I'll add an optional taps query parameter that defaults to 1, and pass it through DisplayDevice::tap to TouchPanel::tap. Sending several separate /tap requests instead would depend on request timing, which is probably unreliable for gesture recognition.

The count is parsed with plainCount. Anything outside 1 to 5 is malformed, and so is a value that does not parse. The cap is a named constant in the routes. The endpoint comment in this file needs the new parameter, its bounds and its default. Tests should cover:
- a tap with no taps parameter still behaving as a single tap;
- taps=2 reaching the touch panel as 2;
- taps=0, taps=6 and a non-numeric value being rejected.